Several source files drift from the project's agreed formatting. A brace initializer here is written without a space, and one-line functions are spread over several lines. Loops, templates, macros and trailing comments are laid out inconsistently. The code should match the formatter's output so that later changes produce clean, review-friendly diffs.

This file has two spots where the layout differs from what the formatter produces. In FileLastWriteLocal the empty brace initializer sits flush against the variable name, as `st{}`, and the formatter wants `st {}`. TOldRecord::Word has a single return statement but spans four lines, and the formatter puts short bodies like that on one line within the wide column limit. Neither spot changes behaviour. Word still combines Byte(Offset) with Byte(Offset + 1) shifted left by eight, and stat handling is the same.

I am applying the formatter's output rather than hand-picking a style, so these edits match the others in the same sweep. Those include collapsed template headers, one-line loops, realigned trailing comments, widened macro continuation backslashes, and the reverse case of short bodies such as FromBits and Include expanded onto several lines. No test is needed beyond checking that the build still succeeds and existing tests pass unchanged, since only whitespace and line breaks move.